Copying a file into the registry is slower than it should be when a digest is requested. Each chunk is read, then hashed with SHA-256, then written, all in turn on one thread, so hashing time adds directly to every large import. Hashing should overlap with the file I/O, so a hashed copy runs close to the speed of an unhashed one. The digest, the stored file and the error behaviour must stay exactly as they are, including when no hash is asked for.

Right now `store_copy` allocates one 1 MiB buffer (`kChunk`) and loops: read into it, call `hash->update` on the bytes if `hash` is non-null, `write_all` them to the temp file, and every `kWritebackWindow` bytes start writeback with `sync_file_range`. Because one buffer is reused, the hash update has to finish before the next read can overwrite it, so SHA-256 work runs in series with the reads and writes.

I plan to move buffer ownership into a small `ChunkHasher` that wraps the optional `Sha256*`. The loop asks it for the next buffer, reads into that, submits the byte count, and writes from the same span. The hasher can then hash submitted chunks off the main path while later chunks are read into other buffers, and `finish()` waits until every chunk is in the digest. A simpler choice, a second buffer swapped by hand in the loop, would still put the threading logic inside `store_copy` and any other copy path that needs it. The write reads the buffer while it may be hashed, which is fine because neither side modifies it. The hasher must not reuse a buffer until its hash is done.

The edge cases I need to handle: on EINTR the loop calls `next_buffer()` again without submitting, so an unsubmitted buffer must simply be handed out again. When `hash` is null the hasher should do no extra work. On the early `fail` returns, its destructor must stop any pending work without hanging. `finish()` goes before `fsync` and `rename` so the digest is complete before the file is published. Tests should check that the digest matches plain SHA-256 for empty input, input shorter than one chunk, exact chunk multiples and multi-chunk files, and that a write failure partway through returns the error cleanly.